Several source files call POSIX directly for the same few jobs: readlink of /proc/self/exe, access(W_OK), isatty, execv, and hand-written write loops. The write loops are copied with small differences. These calls should sit behind the platform layer in one place, so callers stay portable and behave alike.

Right now ProgramFileName reads /proc/self/exe with readlink into a PATH_MAX buffer. ResolveProgramFolder checks whether a folder is writable with ::access(W_OK). Because of these two calls the file pulls in climits and unistd.h. Elsewhere, the console, the main program, the standard-output copy and the scratch file each have their own write loop. They disagree on what a zero-byte write returns: nothing, EIO or ENOSPC. The file-system module already wraps stat and faccessat, so it is the natural home for these calls. I am moving the readlink and access calls there as RunningProgramFile and IsWritableFolder, with the same behaviour. This file then loses its raw headers.

I could just move the readlink and access lines into this file's own anonymous namespace. That would not get the platform calls out of this file, and the copied write loops would stay. So I am also adding one WriteAll that returns an errno, plus IsTerminal and ReplaceProcess. I will point the copied loops and isatty calls at them.

Edge cases: readlink fails or returns 0, which gives an empty name. The copy path used to report EIO on a zero-byte write and will now get ENOSPC. Tests should cover a writable folder without a settings file, an installed layout, and the scratch-space limit still giving ENOSPC.